Several test sources are hand-wrapped in ways the project's formatter would not produce. Long string concatenations break after the `+`, and long range-for initializer lists and `wait_until` calls are wrapped by hand. Running the formatter over these tests rewrites them, which adds noise to later reviews. I want the test code to read as the formatter would write it, with no change to what any test does.

In this test file three spots disagree with the formatter. The event filter builds the name of `names_[watched]` by concatenating the class name, object name, " of " and the parent's name, and it breaks that line after the `+`. The style here probably breaks before binary operators, so the `+` belongs at the start of the continuation line. In `threeFrameDump`, the range-for over three `raxo_packets(...)` calls is split inside the braced list. The formatter instead breaks after the colon and keeps the whole list on one indented line. In the playback-end test, the `ASSERT_TRUE(testsupport::wait_until(...))` call is wrapped with the lambda on its own line, but the formatter keeps the lambda with `wait_until(` and moves `kWaitMs` down. All three are layout only. The same expressions, arguments and order remain, so no test's behaviour moves.

The files changing alongside this one show the same kind of reflow. They touch comment alignment, `QMetaObject::invokeMethod` calls split across lines, lambda arguments and struct initializers. So the sensible fix is to run the formatter over the test sources rather than fix each spot by hand, which could drift again. I am not touching logic, names or comments' wording. The check is simple: every test still builds and passes as before, and running the formatter again over these files leaves them unchanged.